When the Torvo service can't be reached, the client's panels just go blank and nothing on screen says why. The header should state plainly that the service is unavailable and give the reason, and it should stay quiet otherwise. Screen-reader users also need every header control named, including the device selector.

Right now the header frame holds only the device selector, the "Обновить список" button and the two tabs. When requests fail, the pages empty out and the operator gets no explanation. ApplicationState probably already reports the problem as a text signal, serviceProblemChanged, which is empty once the service answers again. So the header can show that text on its own line between the first row and the tabs. It should be a plain-text, word-wrapped, red QLabel, visible only while the text is non-empty. A global message box would be the wrong fit: it would keep popping up on every refresh. The line is exposed through a getter, getServiceLine, so tests and the screenshot tool can reach it.

The selector needs a screen-reader name too. On Linux, Qt names a combo box by its current text and reads its label from a buddy, so I give it a hidden buddy label. Tests should cover three things. The line appears after a forced 500 and repeats the tray tooltip. It disappears once a refresh succeeds. Every control gets a name a screen reader can say.